The CRC-forcing code carries its own forward CRC-32 and exports it as `sim_crc32`, even though the project already uses zlib's CRC-32. Now two implementations have to agree, and a test checks one against the other. I want a single forward CRC, zlib's. Forcing a patch must still produce exactly the zlib CRC of the whole buffer.

Right now `force_crc32` finds the register value ahead of the patch by running `step_forward` over `data[0 .. patch_at)`. That register is the CRC before its final inversion, and it starts at 0xFFFFFFFF. `sim_crc32` uses the same step and inverts at the end. The header describes it as the standard reflected zlib CRC-32, so it duplicates `crc32` from zlib. zlib has no backward step, so `step_backward` and its tables stay. The forward helper can go. zlib's `crc32(0L, data, n)` returns the finished, inverted CRC, so complementing it gives the register I need. For `patch_at == 0` it returns 0, and ~0 is 0xFFFFFFFF, which is the old starting value. The length has to be cast to `uInt`, so a prefix longer than 32 bits would be truncated. Card images are probably far below that limit, but the assert only checks that `patch_at + 4 <= length`.

Removing `sim_crc32` means deleting its declaration from the header. I also need to check for other callers and confirm this target links zlib. In the test, the `sim_crc32` expectation goes away. The comparison with `zlib_crc` remains and should cover patch positions at the start and end of the buffer, confirming that only the four patched bytes change.